The server benchmark source, like other sources in the project, carries no license identifier at the top, so tooling and readers cannot tell its license from the file alone. Its layout has also drifted. Some lines run well past the width used elsewhere, such as the reconcile benchmark call, the receiver greeting and the idle-device hello. Long printf calls, designated initializers and a wait predicate are wrapped in several different styles. I want each file to declare its Apache-2.0 license in a standard machine-readable header and to match the project's formatter output, with no change in behaviour.

The benchmark file opens straight into its usage comment, which lists the modes: hello, ingest, fanout, forward-memory, cross-instance and idle-memory. There is no license marker before it. Nothing else in the file needs to change in meaning. The functions that seed spaces, time the floors and print each figure beside its target are correct as written. Both problems are presentation: the missing header and layout that does not match a consistent formatter run.

For the license, I use a single SPDX line, "// SPDX-License-Identifier: Apache-2.0", as the very first line. Scanners look for that form. Putting it above the usage comment keeps the comment intact and still at the top, where someone running the tool will read it. The same header probably belongs on the other sources that change with this one, such as the PostgreSQL store, the device session and the engine benchmark, so the project is uniform.

For layout, I run the formatter rather than hand-wrapping. A hand pass would only add another style. The results follow a pattern. Long printf and fprintf calls break right after the open parenthesis, and the format string starts on its own indented line. treePath collapses onto one line because it fits. The designated initializers in helloOn and spaceOf go one field per line. The PQexecParams call in postgresTimes moves the whole call after the assignment. The condition_variable wait_for predicate in the line-reader's first() gets its lambda aligned under the opening parenthesis, with the "||" ending the lambda's closing line and "found.empty()" on its own line. The ternary in fewerNote wraps before the question mark.

I do not touch adjacent string literals except for how they are placed. The formatter does not split literals, so the usage message's middle piece, which lists fanout through idle-memory, stays as one long literal and still exceeds the width. I leave it that way rather than reword the usage text. Splitting it by hand would be harmless, but it is a separate choice from making the file match the formatter. A diff like that should contain only what the tool produces.

The edge cases here are about not changing meaning. Every printf argument list has to keep the same arguments in the same order, so each %d, %.3f and %zu still lines up. That matters most in the ingest and cross-instance lines, where the arguments now flow differently across lines. The wait predicate has to keep its exact logic: it returns true on a matching prefix, otherwise it returns ended_, and it fails if the wait times out or nothing was found. The initializers keep every field and value, for example sequence 0 for the seeded changes and i + 1 in spaceOf.

As for tests, a reformat carries no new behaviour to pin down. The check is that the benchmark still builds and that each mode prints the same lines for the same inputs. The stronger guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again, and it should fit in alongside whatever lint the project already has. A simple check that every source file starts with the SPDX line would also keep new files from missing it.